When a bench_processors or bench_memory repetition fails, is killed, interrupted, times out or is still running, it can leave only its machine.json behind and no results file. Today the gate does not see that repetition at all, so a label whose runs partly failed can still be compared as if every repetition completed, and the verdict and exit status say nothing about it. Such a repetition should count for its label and be reported as not completed, with its outcome and its directory named, and the gate should exit with a failure status.

The directory scan in the loader collects only results files, so a repetition directory that holds nothing but machine.json drops out before any run is built. Its recorded outcome is never read. Since a run needs a results file to exist, an unfinished repetition is simply missing, and the gate has no run to flag. I want the scan to also gather every machine.json it passes, with the index of the input it came from. Then, for any record whose outcome is set and is not "completed", and whose program is one of the two benches, I add a run marked partial that carries the record, unless a results file for that program already sits in the same directory. Re-reading the results parser to tolerate a missing file would be the wrong place for this, because the record is the only evidence left.

Edge cases: a record with no outcome, or with "completed", is skipped, so older or successful repetitions behave as before. A directory that does have its results file keeps its normal run, so nothing is counted twice. An input index past the label list leaves the run without a label, and that is recorded in `labelled` the same way it is for real runs. The gate code that reports incomplete repetitions probably needs a look, to be sure it handles a run with no figures.

In the gate tests, I let `Label` write one extra repetition directory named with a "-99" suffix. It holds only a bench_processors machine.json with a given outcome. Two cases pin the behaviour: a failed repetition on the second label and a killed one on the first label. Each must give exit status 2 and a message of the form "bench_processors: <label>: a repetition did not complete (<outcome>". In the failed case the message also names the directory under runs/.